The sub-account table always leaves its remark column empty, even though the service now sends a remark for each sub-account. Operators who put a note such as "watch list" on an account cannot see it in the table or sort by it. A change to an account's remark after the table is filled is not shown either. The table should show each sub-account's remark and sort on it like any other text column. It should refresh the remark when the account is updated. Main-account tables are unaffected, since main accounts carry no remark.

Today `AccountTable::TextOf` has no case for `kColumnRemark`, so the remark falls to the `default` branch and returns `none`. The comment there says the service sends no remark for an account. That is no longer true: the event conversion now copies the remark into the account event, and a main account gets an empty one. So the table's assumption is out of date. `SetRowTexts` fills in only the account number and main code for sub-accounts, and `UpdateRow` refreshes only the name. The remark never reaches the row.

I'll store the converted remark on the row for the sub-account kind in both `SetRowTexts` and `UpdateRow`, next to the other per-kind text. `TextOf` then returns it for `kColumnRemark`. I could convert `account.remark` lazily when the cell is drawn. But every other text column is converted once and cached on the row, and sorting compares through `TextOf`. Caching keeps comparison cheap and consistent. Main-account tables leave the field empty, which matches the event side. The `default` comment should lose its remark note.

In the tests, I give only sub-account 100 ("beta") a remark in the three-account fixture, so empty and non-empty remarks sit side by side. The cell test should expect "watch list" in column 20 of row 1. The sort test keeps the case where two empty remarks compare equal. It adds a case where row 1, with the remark, compares greater than row 0, without one, in ascending order, so empty text sorts first. The update test changes the remark to "closed" and checks that the cell follows. It also checks that the row order and totals behave as before, because a remark must not move a row. The window test should probably check that each sub-account's remark cell matches its node, converted from GBK.